The culled unit layer still sends every shown dot's square as two whole triangles, even when one triangle only touches pixels that later dots cover. Draw only the triangles that can show, and report how many triangles the layer drew so benchmarks can measure the saving.

Today HiddenShapes decides per dot whether anything it could touch is still uncovered. drawShownUnits then copies the whole square, both triangles, for each shown dot into unitQuads, last dot first. The layer reports only dots and lines drawn. A dot near the edge of a later dot's cover often has one diagonal half fully hidden, so it still costs a triangle that never shows. To fix this I am splitting each stamp's reach by triangle, with a small diagonalMargin so that rasterizer snapping cannot move a pixel across the diagonal. addDot returns two bits, and shownHalves gives those bits per shown dot. drawShownUnits copies only the marked halves of square, so the two triangles of square have to keep the corner order that shownHalves documents.

CBCS needs a layerTrianglesDrawn count with a getter. I reset it to zero before the culled loop and increment it for each triangle emitted. On the uncull path in drawUnits it is twice the dot count, which keeps the numbers comparable. The benchmark reports it as a "triangles" counter. A test should check that the count never exceeds twice the dots drawn, and that dropping triangles leaves the rendered pixels unchanged.